The CLI can render a still picture but has no way to produce a moving one. Users want a command that turns their inputs into a turntable spin or one loop of a model's animation. The output should be a GIF, WebP, PNG/APNG, MP4 or WebM, so models can be previewed or shared as motion.

Today the render command keeps its own number parsing private. There is a ParseInt that accepts only whole decimal numbers, at most nine digits, inside [low, high], and a ParseSize that splits "WIDTHxHEIGHT" at the first x or X. ParseSize checks each side against the render file's kMaximumSide. The new animate command needs the same parsing for --size, --frames, --quality and similar options. Copying these helpers would let the two commands drift apart. So I am moving them into the shared helper source next to StartCommandView and declaring them in this header, beside MissingInputOrOutput.

ParseSize still takes the limit from kMaximumSide, which belongs to render. I am changing it to take the maximum as a parameter, so each command can set its own bound. Render then passes kMaximumSide explicitly. The helper source also needs cstdlib for atoi, and this header needs optional. A test should check that "0x10", "10x", "abc", a leading sign and a ten-digit number are all rejected. It should also check that "64X48" is accepted and that the bound is inclusive at the maximum.